The Smart Organize preview does nothing yet; B only closes it. A should carry out the planned moves and deletions, report how many files were moved, and refresh the free-space figure and the listing. If the folder needs no work, the user should be told it is already clean, in English or Vietnamese.

Right now startup reads sd_card_space() inline and fills free_bytes, total_bytes and free_text on ExplorerState, once. Running the organize plan on A moves and deletes files, so the card's free space has to be measured again afterwards. Copying those four lines into the organize screen would duplicate them. Instead I'll move them into a measure_card_space helper beside highlighted_entry, declare it in that header, and call it both from startup and from the run-plan path. The card_space.h include then belongs with the helper, not in startup.

The startup result should not change, because the helper writes the same three fields from the same call. The preview screen also needs start_organize to return Browse with the bilingual "already clean" status when the plan is empty. B and Start return to Browse, and other buttons keep the preview. Tests should check that cancelling touches nothing, that A gives "Cleaned & organized 4 files!" and relists to just "..", and that free_text is non-empty afterwards.